The storage tests spread the story of failed imports over two tests, each setting up its own temporary area. One test should cover that a failed import leaves the area as it was and never creates a missing storage area, so these failure-path checks are read together.

Right now `FailedImportsLeaveTheAreaAsItWas` puts an item "A" holding `kEmptyLibrary`, imports with `SizeCodes(32768, 1)`, expects 1, and checks that "A" still reads back as `kEmptyLibrary`. A separate test, `AStorageAreaIsNeverCreated`, builds a fresh `TempArea` only to import into `area.File("no/such/area")` with `SizeCodes(0, 0)`. It expects 5, `store::kNoStorageArea` from `GetLastDbErrorXML()`, and "Could not create file" from `LastErrorMessage()`. That second check never uses the area's contents, only a path under it that does not exist. So it can reuse the first test's area. I'll fold it in after the unchanged-item check and keep a comment ("Nor is a storage area ever created") so the intent stays clear.

One thing to watch: the earlier failed import in the same test probably leaves its own last-error state behind. After the merge, the assertions on `GetLastDbErrorXML()` and `LastErrorMessage()` also show that the second failure replaces that state rather than keeping the first one. That is a useful thing to pin down. Whatever follows in the merged test needs a look, to make sure nothing else relied on a fresh area.